An ALSA device name that fails to open currently ends the whole run with exit status 1. That makes one bad name cost a session. Opening should fail softly instead: the command reports the failure and control returns to the menu. The fuzz harness should then treat any status other than 2 as a bug.

Today the harness header says that every device name other than the null devices in our own ALSA configuration fails to open with exit 1. In LLVMFuzzerTestOneInput, the FuzzExit handler accepts status 1 or 2. So an open failure that kills the program is considered correct, and we lose every later command in the input along with the session state. The wanted behaviour is that a failed open returns to the menu. That part lives in the program's open/playback path, which I still need to look at and change so the error is reported and run_command_loop continues.

Once that holds, status 1 is no longer a legitimate outcome. I tighten the check so only 2, the EFBIG write failure on an overlong track, is accepted, and I update the comment to match. The budget catch for PlaybackBudgetSpent stays as it is. The fuzzer should then pin this down: inputs that pick bogus device names must keep running, and any exit with status 1 gets flagged rather than silently accepted.